When a wait is given a descriptor whose other end has closed, such as the read end of a pipe whose writer is gone, the wait spins. It runs the caller's check over and over without sleeping. A hung-up descriptor should not count as ready. The wait should still sleep its slice between checks, so that waiting on a dead peer does not burn CPU.

Today PollFd returns true whenever poll reports any of the requested events or POLLHUP, POLLERR or POLLNVAL. A pipe whose write end is closed reports POLLHUP on every call, straight away. RealTickSource::Pause therefore returns ready at once every time, and the caller's loop keeps re-checking with no real pause. Counting hang-ups as ready was meant to let the caller find out what happened. But the caller's check already runs each round anyway, so it learns nothing extra by waking early.

I'll have PollFd report three states: quiet, ready or broken. When the state is broken, RealTickSource::Pause falls through to the plain sleep or yield path, as though no fd had been given. FakeTickSource only treats the ready state as ready. The header comment needs to say that a hung-up fd is not ready. The test closes the write end of a pipe and waits three slices with a check that always fails. It should assert that the wait returns false and that the check runs only a handful of times, not thousands.